Three layout problems remain. First, a run of words joined by non-breaking blanks that is longer than the line is cut in the middle of a word. Second, in an HTML listing (a preformatted page) the reference markers like "[1]" can push a line past the screen width, and it is then cut at the margin, splitting words such as "incoming[1]". Third, zero-width joiners and non-joiners now reach a UTF-8 terminal, but the layout must give them no column, or lines come out too short.

What is wanted:
- An over-long non-breaking run breaks at one of its blanks rather than inside a word.
- A listing line breaks at its last blank after a word, never inside its indent.
- Plain text keeps its cut at the margin.

Today, when text on a line without word wrap passes the width, the layout cuts it where the margin falls. The same comment covers text carried to a new line by a wrap that is longer than that line allows. The non-breaking blank is laid out as a blank at which no line is ever broken. So a run like "aaa\001bbb\001…" that cannot fit has no legal break point, and the only option left is to cut a word at the margin. For plain text, whose lines are as long as the author made them, cutting at the margin is right. For an HTML listing it is not: the lines were sized by the author before we inserted "[n]" reference markers, so the overflow is ours, and a mid-word cut looks broken.

I want a single place that decides where a full open line is cut, given the index of its last breaking blank and how many bytes must stay within the width. It should use the breaking blank if a word comes before it. Otherwise it should scan back for the last blank after a word, non-breaking ones included, so that an over-long joined run gives way at one of its own blanks before a word is cut. It returns 0 when there is no such blank, and the caller then falls back to the margin. The leading blanks of the line are skipped first: cutting inside the indent would leave a line of nothing but blanks.

An alternative is to turn on word wrap for listings. That would reflow the preformatted text and merge lines the author kept apart, which is worse. So the cut-at-blank behaviour for styles without wrap becomes a per-text switch, off for a new text. Only the HTML listing path turns it on. Plain text stays exactly as it is, and the header needs a field and a setter for this. The comment on the non-breaking blank constant must also state the exception for runs longer than the line.

The joiners are a separate thread. The charset layer now passes the zero-width non-joiner and joiner through to a UTF-8 terminal instead of dropping them. The layout, however, still has to count each of them as a letter of zero columns, not one. Otherwise a Persian word with its joiners would wrap early.

Tests should pin down several things. For the non-breaking case, in "Normal" at width 20, "x" sits alone, then "aaa bbb ccc ddd", then "eee fff", each line with indent 3. For listings, in "Preformatted" with the switch on:
- "see the incoming[1] list" at width 16 splits after "see the".
- Each successive line is cut at its own last blank.
- "    abcdefghij" at width 10 is cut at the margin, since the only blanks are indent.
- A tab after a word counts as a blank, so "ab\tcdefghij" at width 12 breaks after "ab".

With the switch off, the same sentence at width 16 must still give "see the incoming" and "[1] list". For the joiners, an "Example" line at width 5 holding five Persian letters plus a non-joiner and a joiner must stay on one line.

The new listing test builds its text directly. It sets HTScreenWidth, makes a text, sets the switch and style, appends, ends the append, and compares the finished lines. The existing lay_out helper probably offers no way to turn the switch on, so this test sets it itself.